The novel-exon stage tests carry their own private helper that runs a body and captures the text of a stop error. Other test files probably need the same helper. It should live in one shared place so that each test file does not keep its own copy that can drift.

This test file defines a file-local stop_message. It takes a std::function<void()> and runs it. If util::StopError is thrown, it returns e.what(). If nothing is thrown, it returns the sentinel "(no stop)". Other exception types are not caught, so they escape to the test framework. Assertions in tests like NovelExonStage compare against that exact sentinel. Any shared version therefore has to keep the same string and the same catch behaviour, or those expectations quietly change meaning.

I'll move the helper into a support header, support/stop_message.hpp, next to the other test support headers, and put it in a test namespace. Here a using-declaration for test::stop_message keeps every existing call site unchanged, so the tests need no rewriting. I still need to look for other test files that define their own copy and switch them over too, since duplicate definitions could collide once they include the header. The existing tests that check stop messages should keep passing as they are.